Chunk framing is spelled out by hand in several places: reading the 8-byte length-and-type header, starting a CRC over the type, and comparing the stored big-endian CRC. The IDAT gathering code keeps its own copy of the "IDAT" name and its own CRC arithmetic. I want one shared definition of PNG chunk framing used everywhere, so these paths cannot drift apart. Behaviour must not change.

Right now GatherIdatRun defines its own kIdatName array and reads the four stored CRC bytes into a local buffer. It computes Crc32Update(Crc32Update(0xFFFFFFFF, kIdatName, 4), data, chunk_length), XORs the result with 0xFFFFFFFF, and compares it against LoadBe32. To find the next chunk it reads 8 header bytes, memcmps bytes 4 to 8 against "IDAT" and loads the length from the first four. The streaming IDAT decoder, TChunk::ReadChunk/WriteChunk and LoadFromStream each repeat the same steps their own way. So I'm putting the framing in the chunk module as ReadChunkHeader, BeginChunkCrc, StoredCrcMatches and WriteFramedChunk. Every caller then goes through them, and the gather code can use the shared kIdatType in place of a private name. Dropping the includes for cstring and platform/bytes.h follows from that.

The order of checks has to stay the same. The data read comes first, then the stored CRC, with either a short read or a mismatch returning false. A short or non-IDAT next header still ends the run with break, not failure. ReadChunkHeader only says whether 8 bytes arrived, so the type comparison stays with the caller. A length over INT32_MAX still returns false. Tests should cover these cases: a run of several IDATs gathers in full, a corrupted CRC byte is rejected, a truncated CRC is rejected, a run followed by a non-IDAT chunk or end of stream stops cleanly, and an oversize next length is refused.